When the computer plans attacks for an objective that can be reached from the sea, it never actually considers amphibious landings. It raises the "planning landings" state and immediately drops it, and nothing is evaluated in between. As a result, fleets and embarked troops are never used to take an objective's beaches or islands, even where the defender has no strong fleet on guard. The planner should weigh seaborne landings on eligible coastal hexes of the objective and order the ones the evaluator accepts. This makes the computer's naval and invasion play meaningful.

In ai_plan_attacks_for_objective, once the lead hex is planned, the code checks that the sub-mode is at or before SUB_COMBAT_ATTACK and that objective_has_sea_approach(o) holds. If both are true, it sets ai_planning_landings to 1 and then straight back to 0. No hex is looked at while the flag is raised, so the evaluator's landing path can never run from this place. The evaluator side probably keys on that flag. From the related changes it takes tripled defence, asks for naval support, and settles landing orders through settle_landing_orders. All of that is dead until something iterates candidates while the flag is set.

I'll pull the work out into a small helper, plan_landings, and call it in place of the empty block. It sets the flag and walks the same candidate list the normal attack loop uses. It skips a hex when it is off the map, already flagged, guarded by a nine-factor fleet of enemy_side(phasing_side), or not open to invasion per hex_open_to_invasion. For every other hex it calls evaluate_attack_second and accepts it through accept_hex, which flies air orders and marks HEX_ATTACKED. Then it clears the flag. Going through the existing evaluator, rather than writing a separate landing scorer, keeps odds and ground-attacker gathering in one place. The helper is placed before the ordinary loop, so hexes that a landing takes become flagged. The later pass should then skip them, but I should confirm that flagged tests HEX_ATTACKED.

The includes change too. landing_exposure.h and side_tests.h supply the guard and side tests. objective_seas.h replaces the broad naval_operations header, which the other files are also splitting up. Tests should check several cases. A coastal hex guarded by an enemy nine-factor fleet is never landed on. An already attacked hex is not evaluated twice. The landing flag is zero after planning, including when the list is empty. In exploitation sub-modes no landing is attempted at all.